Compression aborts with an uncaught exception when the system can't start another thread, for example under a tight thread limit or heavy load. When no thread is available, compression should carry on more slowly rather than crash, still producing correct output.

Right now ParseInChunks hands each chunk's parse to std::async with whatever launch policy it was given. When that policy asks for a new thread and the OS refuses, std::async throws std::system_error. Nothing catches it, so the whole compression dies. BackgroundCrcOutput::Dispatch has the same weakness: it always uses std::launch::async for the CRC-and-write step. I don't want to make threading optional through a flag, and I don't want to retry in a loop. The simple fix is to catch std::system_error at each call site and fall back.

In ParseInChunks I pull the lambda out so I can relaunch it with std::launch::deferred. The future still exists, and consumeOldest waits on it the same way. In Dispatch I simply run the CRC and write inline, but pending_ may then stay without a shared state, so I should check what Finish does with it. Both files need the system_error include. A test should inject a thread-creation failure and check that the output and CRC come out identical to a normal run.